A shader loop whose first iteration always leaves (by return or break, along every path through nested ifs) is lowered wrongly. The compiler does not see that the iteration ended, so it keeps going into the step and later iterations. We need such loops to produce the same output as the C++ reference, and a test case that covers this.

Right now `Lowerer::loop` builds `ended` by OR-ing the body's return and break exit predicates and sets `alive` to the negation of that. Take a body like `if (t.x > 0.1) { if (t.y < -0.5) return 7; break; } if (t.z > 0.3) ... else return 5; break;`. Every path leaves, but the union of those exit predicates probably does not fold to True. So `alive` is not False, the loop does not stop, and `dead()` does not help either. Inside `merge` there is the same gap: an `if` whose two arms both fully ended leaves `f.ended` as a non-True OR. `endArm` only reports `runs`, and that is derived from `f.ended`, so it cannot carry the structural fact that the arm ended.

My plan is to keep an explicit `ended` flag on `ArmResult`. `merge` forces `f.ended` to always when the taken arms all ended and this frame collects all three exit kinds. It also clears `killKnown`. When the body ended, `loop` then narrows `alive` to the continued paths, `alive & exits[2]`, instead of relying on the union, so only the continue exits carry on. Folding predicates harder would be fragile, which is why I prefer the flag. The test should put the unreachable `i++` after a break, use nested returns inside the taken branch, and check the C++ reference result.